The differential test, which runs a keyed chat and a list-text chat side by side through one long random sequence, is wordier than it needs to be. Its opening comment spends two paragraphs on what fits in one, and the login and post steps build their requests one form field per statement, which stretches the step builder. I want the file tighter so it is quicker to read, in step with the trimming going on in the neighbouring tests. It must check exactly what it checks today: the same steps, the same fields and the same comparisons.

The header comment explains that two chats on identical databases run the same random sequence of logins, re-entries, polls, posts, room changes, leaves, idle closes, user-check sweeps and room housekeeping. One chat keys its live state and the other keeps the two list texts, and every answer plus the lists and ring must match after each step. A second paragraph names TAVOLIN_DIFFERENTIAL_STEPS and TAVOLIN_DIFFERENTIAL_SEEDS. I can fold all of this into one sentence and keep a short line for the two environment variables, because anyone running a longer pass needs those names. The details worth keeping are the list of step kinds and what is compared.

In Step, case 0 sets sUserName, sPass, room_id and bSex in four separate statements, and case 2 does the same with says, towho, secret, istitle and sayscolor. I want to chain the SetForm calls two or three per line. That only works if SetForm returns the MemoryRequest by reference, so I have to confirm it does before relying on it; if it returns void, this approach fails. I prefer chaining to a helper that takes a list of pairs, because a helper adds a new abstraction just to save a few lines in one place. I leave the addwordcolor field, the conditional id and the REMOTE_ADDR server variable on their own lines.

The post step will now set sayscolor before secret and istitle. Each field is still set exactly once, so this should not matter as long as the form is looked up by name rather than read in order. That is probably the case, but I should glance at MemoryRequest to be sure. The values must stay identical, including "pw" + name when text is empty and the "1"/"0" flags. No new test is needed. The check is that the differential run still passes for the default steps and seeds, which shows the two chats are still driven with the same requests.